The material card saves whatever is typed into its per-supplier price and delivery fields without checking them. A delivery time too large for its 32-bit column, or a price that is not a real number such as "inf", goes through unchecked instead of being refused. The remembered default delivery is also cut to 16 bits. The card should refuse such values with "Неверное число!" and stay open. Decimal commas such as "12,5" must keep working. Bad numbers must never reach the catalog.

Today `CloseQuery` checks `IsValid()` only on eSize, eLength, ePackUnitSize, eQtyInPack, eQtyInBigPack and eDelta. The `PriceRecs` edits are never checked there. `DeliveryEdit` also has no range, so a value like 3000000000 passes even though its column holds only 32 bits. In `FormClose` the remembered default delivery is cast to `int16_t`, which wraps anything larger. I will collect the price and delivery edits of every `PriceRecs` entry into the same list that `CloseQuery` validates, so they get the same message and focus handling. Each `DeliveryEdit` gets the range `INT32_MIN`..`INT32_MAX`. eLength and eDelta also store whole numbers in 32-bit columns, so they get the same range. The default delivery cast becomes `int32_t`. I prefer one check in `CloseQuery` over a separate per-field check, because it keeps a single refusal path.

The test has to drive real key clicks with QTest, so that the comma input goes through the edit's own parsing. It checks that "12,5" and "0,75" are stored as 12.5 and 0.75. An out-of-range delivery must give "Неверное число!" and leave the card open. A price of "inf" in the second column must also be refused; I expect non-finite values are probably already rejected by `IsValid`, but the test pins it. After the fixes the card closes with mrOk. The test checks exactly two messages, and a saved row in which PRICE1 reads NULL after being set to "0", and DELIVERY0 is 14.